The peer program we use in on-screen tests only opens one skinned window, prints "shown" once it is on screen, runs its loop, and then reports how the loop ended. It has no way to run a window modally, so nothing checks that a modal run on a real display shows its window, serves it, and returns to the caller. The program should be able to do that when asked, and it should report when the modal run has finished.

Today the program takes exactly one argument, a folder. Any other count returns 2, as does a failed StartNativeHost. It writes peer.xml into that folder, sets it as the resource path, creates a popup PeerWindow, and sets a 300 ms timer on it whose callback, SayShown, prints "shown". It then runs GetMessageW/DispatchMessageW until the loop ends and prints "loop ended <code>". Asking for a modal run needs a second argument, so the argc check has to accept more than two.

I will treat the word "modal" after the folder as the switch, and keep the existing single-argument behaviour unchanged so current callers still work. In modal mode I create a second PeerWindow, "box", owned by the first window's HWND. The SayShown timer moves onto the box so that "shown" means the modal window is up. Then I call box.ShowModal(), and when it returns I print "modal ended" and flush stdout, because the driving test reads the output as it arrives. After that the program falls through to the same outer message loop. Creating the box inside the main window's own handler would tangle it with the loop code, so I do it inline in main. If the box fails to create, the program returns 2 like the other failures.

A test should drive the modal box the way it drives the plain window: wait for "shown", end the modal run, then expect "modal ended" before the eventual "loop ended". Whether ShowModal disables the owner and whether it pumps SayShown's timer properly probably still needs a look.